The test sources are laid out inconsistently. Some long assertion messages, initializer lists and one-line functions are wrapped by hand in one style, and short bodies are squeezed onto single lines in another. The same code shape looks different from file to file, which makes reviews and diffs noisy. The wanted outcome is that these files read as if one consistent formatter style had been applied throughout. Behaviour must not change at all.

In this display-window test, the failure message in the pixel comparison is wrapped with the stream operators lined up under the AssertionFailure call. PrintTo for TWindowCase spreads a one-statement body over three lines. The scroll positions array breaks after the third pair and indents the fourth to match the brace. Other files wrap the same kinds of constructs in other ways, and long command strings run past the column limit. I am making the layout uniform instead of tuning each spot by hand: the chained stream starts on its own indented line, a short function body sits on one line, and an initializer that cannot fit opens its brace and carries the elements on one continuation line. Because the same rules apply to the options parser, the interop tests and the menu-case table, a single pass keeps everything aligned. Fixing only the lines that look worst would leave the next edit to bring the inconsistency back.

Nothing changes except whitespace and line breaks. The tokens, the message text, the four scroll positions and the PrintTo output stay exactly as they are. The existing tests are the check: they should build and pass unchanged, and the failure messages should print the same text they print today.